Story categories lack test coverage. A category with no children should save back exactly its name, caption and description. A category with no resource manager should be able to attach and detach resources without error. A category collection should load and then release its resource groups through a manager. Looking up an unknown name should find nothing, and saving should round-trip. Regressions in these paths would otherwise go unnoticed.

The story test file already covers scene definitions with the existing fixture helpers (Parse, Saved, MakeRef, TRecordingManager). Categories have no tests, yet they carry resource definitions and attach them to a manager. I add one test that exercises TCorvellaneCategory and TCorvellaneCategoryCollection through the same helpers, which means including the category header. A single category with name, caption and description and no children should save back byte-for-byte, including the empty description attribute and the literal caption "%c%". AttachCategoryResources(nullptr) followed by DetachCategoryResources must not crash. That is the "attaches nothing without a manager" edge case.

For the collection, I parse two categories, one empty and one with a resource_defs group "cat" holding a single image resource. Against a recording manager, attach then detach should record exactly "load cat 1" and "remove group cat". That pins two things: the empty category triggers no manager calls, and the group is removed on detach. I probably need to check how TRecordingManager formats calls so these strings match. Get with an unknown variant should return null. Saving, reparsing and saving again should give the same text, so SaveCategoriesText is stable. Whether these APIs already behave this way still needs a look.